Three file operations in the posix backend disagree with Windows (and Wine). Copying fails with a sharing violation whenever another handle has the source open for writing, even when that handle shares reading. Moving a file that the process cannot open for writing skips the "is it open anywhere" check, so a renamed read-only file can vanish from under an open handle. On file systems whose rename cannot refuse to replace an existing name, every move fails outright. Copy, move and delete should behave as the header documents, and this source should hold only whole-file operations.

Today CopyFile opens its source for reading and shares only reading. Any open elsewhere that writes therefore turns the copy into a sharing violation. Wine's copy shares both reading and writing, and the updater copies files that other handles may have open for writing, so I widen the share set to read and write. The remaining failure is then an open that does not share reading. The header comment for CopyFile should say this, and the comment in the code should point to Wine's behaviour.

MoveFile and DeleteFile both claim the file through a descriptor before touching the name, and posix::ClaimForDeletion decides whether the file is open anywhere. That descriptor comes from open with O_RDWR only. When that open fails, claim.valid() is false, the check is skipped entirely, and the rename goes ahead. That happens for a file without write permission, which is exactly what a read-only file is. DeleteFile rejects read-only files earlier with kErrorAccessDenied, so the gap mostly shows in MoveFile. It may also matter in DeleteFile for files that IsReadOnly does not flag but that still cannot be opened for writing. I factor the open into one helper, OpenForClaim, which tries O_RDWR and falls back to O_RDONLY. A read-only descriptor can still be handed to ClaimForDeletion to learn whether others hold the file; I should confirm that ClaimForDeletion really works on such a descriptor. With the helper in place, DeleteFile can drop its nested S_ISREG block. It claims only regular files, holds the claim across unlink, and otherwise goes straight to unlink. That keeps the promise that no open slips in between.

The rename itself uses renameat2 with RENAME_NOREPLACE when the target name was not redirected to an existing case variant. Some file systems do not implement that flag and answer EINVAL, and then every such move fails. I could drop the flag everywhere. But the kernel check closes the window between our existence test and the rename, so I keep it. Only when the call fails with EINVAL and the flag was set do I retry with plain rename, relying on the earlier check alone. The fallback result then goes through the same handling of EEXIST, EXDEV and other errors, so a cross-device move of a file still falls through to MoveAcrossFileSystems.

CreateFolder and RemoveFolder, along with kErrorDirectory, leave this source so that it covers only whole-file operations. The header still declares CreateFolder, since the tests call it, so both functions must be defined in another source that the build compiles. kErrorDirectory and the ENOTDIR handling go with RemoveFolder. I also need to check that nothing else here still refers to kErrorDirectory.

Several header comments should now state the exact error codes. MoveFile renames folders too, and it fails with kErrorAlreadyExists or kErrorSharingViolation. DeleteFile fails with kErrorAccessDenied for a read-only file or a folder, and with kErrorSharingViolation when the file is open anywhere. CopyFile's comment should describe attributes, the behaviour with and without overwrite, and the new share set.

Tests should pin down three things. First, a copy succeeds while another handle holds the source open for writing with reading shared. Second, a copy fails with kErrorSharingViolation when the source is held without sharing reading. Third, moving a read-only file that is open elsewhere fails with kErrorSharingViolation and leaves the name in place. The EINVAL fallback is hard to trigger without a suitable file system, so at most the ordinary move and already-exists cases should keep passing. Deleting an open file must still report a sharing violation.